Saving metadata replaces a picture's file outright. Once a save lands, there is no way to get the old caption, tags or other fields back. That holds for a single save in the editor and for a batch run over many pictures. Users who mistype or run a batch on the wrong folder have no recovery. We want every save to first record which fields it is about to change and what values they held. Undo can then put the previous values back later, for one picture or a whole batch run. A save whose record cannot be written should not go ahead at all.

Right now a `SaveGroup` holds each picture, checks the file is still replaceable, and encodes the edits into a temporary file. `commit()` then flushes every temporary file and renames each one over its picture. Nothing about the prior field values survives the rename. The only copy of what was there is the old file, and the rename discards it. To support undo, the old values have to be captured while the picture is held. They also have to be durably recorded before any rename happens.

I want the record taken inside `Pending::write`, after `checkReplaceable(before)` and before `encodeInto`. At that point the bytes in hand are exactly the bytes that get replaced. Where the old values come from depends on the case. If the picture is a raw file, or the stamp still matches `before`, the values read when it was opened are still true. I can use `image.readTags()` and `image.copies()`, which means `ImageHolder` needs to expose its unedited read tags. Raw is always taken this way because its fields live partly in a sidecar read with it. Otherwise the file changed since it was opened, so I re-read tags and copies from `bytes` via `ExifCodec`. Either way I reduce the result to only the fields `image.edits()` touches, so the journal stays small. When no journal is available, I skip all of this and leave `entry.fields` empty.

The journal append belongs in `commit()`, after every temporary file is flushed and before the first rename. Writing earlier would record saves whose new files might never reach disk. Writing after the renames leaves a window where a picture changed with no record of it. So the rule is that if the append fails, `result.status` carries that failure and nothing is renamed. The class comment in the header should state this. I write one entry per pending picture whose temporary exists and flushed Ok. Each entry carries the target file path, the `before` stamp, and the temporary's own stamp as `after`. It also gets a shared timestamp and `Journal::runId()`, so a batch can be undone as a unit. If a rename later fails, the entry names an identity no file has, and undo should simply pass over it. That seems better than trying to retract lines.

Paths in the journal must survive the working directory changing between save and undo. So I add `absolutePath` in PathOps, which resolves dots lexically but not links. It falls back to the input on error, and `add` stores it on the entry once the picture is accepted. `SaveGroup` gets an `std::optional<Journal>` initialised from `Journal::user()`, and callers pass `journal_.has_value()` into `write` to decide whether to capture fields at all.

Edge cases need care. An unchanged save returns early and never reaches the journal. An empty sidecar that was created and then discarded leaves no pending picture, so it gets no entry either. A picture whose flush failed is skipped, and the existing failure path handles it. Also, `stampOf` on the temporary can fail, and that failure should abort the journaling and so the commit.

The step-fault test is the right place to pin this down. I point `XDG_STATE_HOME` into the test folder so the probe writes its own journal. After a fault at each step, asking `SaveUndo` for each picture's last save should report Restored for pictures that were saved and NothingToUndo for the rest. Every picture should end with empty tags, and unsaved ones should stay byte-identical. The editor and batch dialog then need undo commands wired to the journal.